The preview tool can only play the music from the start and stop it. When I seek, step, resume after a pause or let the loop wrap back, the music goes on from where it was and no longer matches the frames. I want the music, and the clock the show is timed against, to jump to any show time, backwards as well as forwards, and play on from there in step with the picture.

Today Sound can start playing and can stop, where stop pauses the SDL device and clears channel->playing. The channel keeps a start tick that serves as the show clock's origin, and the music stream decodes forward into a ring. There is no way to move that origin or to make the stream decode from an earlier frame. I am adding a Sound method that takes a show time in seconds. It reads the performance counter, locks the audio device so no callback runs, and sets startTicks back by the given seconds. It refreshes the rate, latency and tap fields and clears `placed`, so the output takes its place again from the moved clock. It sets oldestInUse to the target frame and calls the stream's new restartAt. Only then does it unlock, feed from that frame and unpause.

restartAt does nothing when the ring already holds the frame. Otherwise it clamps the frame to the track's end and seeks the Vorbis file. It must run under the device lock, because readers may not read while it runs. A failed seek is reported once through updateFailed. In silent mode it skips the device calls. Tests should pin that the clock reads the target time right after the call, and that both backward and forward seeks then produce the right frames.